Every time a bitmap is resized, TBitmap::SetSize allocates a new zeroed pixel block. This happens even when the new size would fit in the memory the bitmap already holds. One common case is a control's drawing surface that shrinks or grows by a scroll bar's width. Each resize then pays for zeroing and for first-touch page faults. The bitmap should reuse its existing memory when the new size fits. Resize behaviour must stay the same: pixels in the common area keep their positions, and every other pixel is black.

Right now SetSize builds a fresh vector of width×height zeros and copies the common rows into it with copy_n. It then move-assigns that vector into FPixels. The result is correct, but a resize that nearly keeps the size still touches a whole new block. I want to lay the pixels out in place when the new count is no more than FPixels.capacity() and at least half of it. The lower bound stops a large block being kept alive for a tiny image. Everything else keeps the current allocate-and-copy path. I'll put the in-place work in a private RelayoutPixels, which the header has to declare.

The tricky part is overlap. When the width shrinks, rows move toward the start, so I move them first to last. When the width grows, rows move toward the end, so I go last to first. That way no row is overwritten before it has moved. I use memmove because a row can overlap itself. The tail of each moved row past commonW is zeroed. All rows from commonH to the end are zeroed. The vector is grown before the moves if count exceeds its size, and trimmed to count afterwards. Zero-width and zero-height sizes and shrink-then-grow sequences need care. The test should run a chain of sizes that mixes in-place and reallocating resizes, including 0×5, 6×0, and width-only and height-only changes. It should fill every pixel with a value unique to that round. After each resize it checks that the common area is preserved and every other pixel is black.